When a data folder is initialized for PostgreSQL, the server password goes into the settings file as readable plain text, and there is no way to record which encrypted-connection mode (libpq sslmode) to use. Also, when initialization replaces an existing SQLite database, the backup copy keeps the original file's permissions, so others may be able to read it. The settings file alone should no longer reveal the password, the chosen sslmode should be saved with the other server settings, and that backup should be readable only by its owner.

Today initializeDataFolder builds one table of key/value pairs and writes each through the settings store. SqlServer_Pwd is in that table and takes conn.password directly, so the password lands in the file in plain text. I will drop it from the table and put a SqlServer_SslMode entry in its place. That entry takes sslModeOf(conn) for a server and an empty string for SQLite, the same rule the other server-only keys follow.

After the table loop, I write the password through secrets::writeItem. It seals the value with the data folder's key, so the file alone does not expose it. It cannot stay a plain table entry, because the table is written raw. For SQLite I still write the item with an empty value. That way the key exists, and the reader in Connection does not list it in missingItems. If writeItem fails, I return false before writeDefaultParamIni runs, the same way a failed plain write stops initialization. Stores written before this change still hold a plain password. The connection planner in another file reseals it the first time it is used, so initialization does not need to handle that case.

In backUpReplaced, QFile::copy keeps the source file's mode. After both copies succeed, I set ReadOwner|WriteOwner on the target and on its -wal file if that exists. A failed permission change is ignored and does not abort; that choice probably deserves a second look.

Tests should check that the raw stored SqlServer_Pwd differs from the password and that secrets::readItem gets it back. They should also check that SqlServer_SslMode stores the mode, that the SQLite case leaves both empty, and that the backup files end up owner-only.